The test helper that damages the category key in TBKCAT.dat only changes one character of a "C2" key value. That is too mild a corruption to check how the driver handles a damaged key structure. It should instead wipe the whole key page so the index is really broken, while the table rows stay intact.

Right now damageCategoryKey uses sqlite3 to find the offset and size of a key page. It then opens TBKCAT.dat, reads that page, finds "C2", changes its second character to '9' and writes the page back. That leaves a well-formed page holding one wrong key value. The driver may treat that as an ordinary mismatch, not a damaged index, so the test probably does not reach the recovery path I care about.

I want the page itself destroyed. I keep the lookup of the offset and size. I still read the page and assert that it contains "C2", so a wrong offset fails loudly and does not zero some other page. Then I seek back and write size zero bytes over it, checking that the full size is written. The row data is not touched. The comment changes to say a key's page is wiped. The tests that call this helper should still show that the rows come back whole, and their expected messages may need a look.